A batch whose messages carry attachments can hang the decoder. Each message with attachments takes its own 2 MiB arena lease, and every lease stays with its message until the batch is handed out. So a batch with more such messages than the arena has leases waits for a lease that only the batch itself can release, and it waits forever. Even small attachments cause this.

Messages in one batch should share attachment memory while it fits, so a batch holds only a few leases. A batch that truly needs more leases than the arena has should fail with an InputError instead of waiting on itself.

Right now, when a message starts, `step()` resets `current_message_attachment_memory`. The first attachment then returns `Step::NeedsMemory`, and `try_decode` waits on the arena for a lease. When the message's last item arrives, that lease moves into a `shared_ptr<const AttachmentLease>` owned by the message's `SharedDecodedAttachments`. Those leases stay held until the consumer drops the batch. With an arena of two, the third message that has an attachment waits on itself, and a batch of 300 one-byte attachments can never finish.

My fix keeps one cursor for the whole batch. `AttachmentMemoryCursor::memory` becomes a `shared_ptr<AttachmentLease>`, and when a message ends its attachments get a shared reference to it while the cursor stays in place. At each message start I record `current_message_attachment_start` as the cursor's current offset and stop resetting the cursor. Because the ranges are offsets into one lease, a single `shared_ptr` can back many messages. The check at message end flips: decoded attachments now require memory, but memory no longer implies this message has attachments.

If an attachment does not fit the remaining space, the answer depends on where the message began. If it began partway into the lease (start is non-zero) and its bytes so far plus the new item fit an empty lease, I return `NeedsMemory`. A new `adopt_lease` then copies this message's bytes from the old lease to offset zero of the new one and shifts its ranges down by `start`. Earlier messages keep their reference to the old lease. If the message began at offset zero, moving would not help, so the existing "too large" error stays. I considered giving each message its own lease again when it doesn't fit, but that brings back the unbounded lease count. Splitting one message's attachments across leases would break the one-lease-per-message shape of `SharedDecodedAttachments`.

A batch still has to be bounded. I count `leases_held` in `adopt_lease`. Before waiting, `try_decode` fails with "Attachments of the batch need more memory than the arena holds" if `leases_held >= arena_->capacity()`. That check is what turns self-waiting into an InputError. The counter must start at zero for each batch; I still need to check where `DecodeState` is reset between batches to confirm it is. The header comments on the cursor, the state fields and the arena behaviour need rewording to match.

There is one subtle path in `decode_from`. An interrupt can end the wait after `NeedsMemory`, leaving the cursor on the old, too-full lease. The direct-read fast path would then write past that lease's end. I add a condition that the item fits between `offset` and the lease size; otherwise the bytes go through the buffer, and the next step asks for memory again because `item_filled` is still zero. The failure branch also no longer resets the cursor before failing, which is fine because the decoder is abandoned after an error.

The test should use an arena of 2 and cover three cases. First, 300 messages with one-byte attachments must all decode correctly while holding exactly one lease, and both leases must be back once the batch is dropped. Second, a 1,000,000-byte attachment followed by a message with 500,000 and 900,000 bytes must move the second message, with its first attachment, to a fresh lease, leaving zero available. Third, three attachments of roughly a megabyte each must give an InputError with the "2 leases" text, and both leases must return after the decoder is reset.